The call that sets the vehicle table's header labels in the vehicle loading form is wrapped by hand: its continuation line is aligned under the opening brace. This probably differs from how the project's formatter lays out long calls. It should follow that style, so formatting stays consistent and later diffs stay clean. Behaviour must not change.

In `TVehicleLoadingForm::BuildControls`, `FVehicleTable->setHorizontalHeaderLabels` gets five translated strings: "Транспорт", "Длина, мм", "Ширина, мм", "Высота, мм" and "Грузоподъёмность, кг". The list is split after the fourth label, with the fifth aligned under the opening brace. The formatter probably prefers to break right after the opening parenthesis and keep the whole initializer list on one indented line. The `printf` in the other file is being rewrapped the same way, which points to a single formatter pass rather than hand-chosen layouts.

I only reflow the call. The labels, their order, the `Tr` wrapping and the code around it stay exactly as they are, so the column headers the user sees do not change. I don't reword anything or pull the list out into a constant; that would go beyond a formatting fix. No new test is needed for this. The existing form tests should still pass unchanged, since they depend only on the table's contents and behaviour.